Today the tool can only dump a table file as JSON and rebuild it from JSON, which is awkward for anyone who wants to edit cells in a spreadsheet. I want a CSV form too. `dump --csv` should print the table, and `build` should accept a `.csv` source, with the reader chosen by the file name. The round trip has to be exact, reproducing every byte the reader reads and giving stable text on a second dump. That must hold for awkward texts, for every system colour, and for the bundled table. Help must mention the CSV form.

Right now the round-trip test is parameterised over a single `RoundTripCase`. It dumps with `--json`, writes the output to `in.json`, builds `out.tbf` from it, and compares the rebuilt bytes record by record against what the reader reads. It then checks that the unread tails are zero and that a second `--json` dump matches the first. JSON is therefore the only source form that gets exercised. The cases are sample cells, every symbol kind, garbage in the unread tails, a file cut short, and a file longer than 219 records.

A CSV source is the thing users actually want, so the same round-trip guarantee has to hold for it. Rather than duplicating the suite, I'll make the parameter a tuple of a case and a source form. Each form is just an option and a file name: `--json`/`in.json` and `--csv`/`in.csv`. I'll use `testing::Combine`, so every existing case runs under both forms. The test name becomes the case name plus the option with its leading dashes dropped. Since the build side picks its reader by file name, writing the dump to `in.csv` is enough to drive the CSV path with no extra option.

CSV has hazards that JSON does not, so I need a case that targets them. It should cover leading and trailing blanks, commas, semicolons, embedded quotes, and a lone quote character. It should cover LF, CR LF and bare CR inside a field, along with a single space, an empty string, and texts a spreadsheet might reinterpret, such as "=1+1", "007" and "header". Symbol texts belong in it too, including one that looks like float bits ("bits 0x00") and one that is only a blank. All system colours 0x80000000 through 0x8000001E should go into fore and back colour. One value the colour naming probably refuses, 0x8000001F, has to be carried through anyway. Finally, an info entry with quotes, a comma and a semicolon.

I also want the bundled table in the round trip, since it is the real data users start from. I'll build it from its source file via `DEFAULT_TABLE_SOURCE` using `tool::fromJson` and `tool::buildFile`. If that file can't be opened, the case returns an empty array. That would silently prove nothing, so the test must assert the original is non-empty before going further. The same guard protects any other case against producing nothing.

The usage-error test needs more argument lists that must exit with code 3 and print to stderr:
- `dump` given both `--json` and `--csv`
- `check` with `--csv`
- `build` from a `.txt` source, and from a source with no extension at all
- `render` to `.gif`, and to `.pdf` with `--scale`

The render lists are there because render is gaining SVG and PDF output, where scale probably makes no sense. The help check should also look for "--csv", "SOURCE.csv", "OUT.svg" and "OUT.pdf".

The tests should pin down five things. Every case must survive both forms byte for byte where the reader reads. Unread tails must come back as zero. A second dump must give identical text in either form, which is what catches quoting and line-end drift. The bundled table must round-trip. Ambiguous or unsupported option combinations must be refused as usage errors rather than guessed at. The header comment should now say "--json or --csv".